The turning engine currently holds the drawn profile itself: its points, point count and mill width all live inside it. The drawing and the machine that turns it should become separate things, with the engine built from a drawing it is handed. Then the editor, the command-line checker and the job-program check can each own their drawing and keep it alive past the engine. Results must stay exactly as they are today.

In the job-program check, the turning branch builds a TGrad from the notices sink and the data folder. It then reads the spline file straight into it, passing the engine itself as the first spline target and engine->spline2 as the second. It takes saw_width from engine->mill_width and builds a TurningDesign only when engine->Nopoints is at least 2. Once the profile state moves out of the engine into its own Profile, which the engine references, every place that constructs a TGrad has to supply a drawing first. Every read of mill_width or Nopoints then goes through engine->profile.

Here I add a std::optional<Profile> named drawing, declared before the engine optional. Locals are destroyed in reverse order, so the drawing outlives the engine that points at it. The editor form follows the same rule by declaring profile_ ahead of spline_pnts_. I emplace the drawing with the notices sink and hand *drawing to the engine. The spline file is read into drawing->spline1 and drawing->spline2 rather than into the engine. I also keep the 1000 argument and the rule that a profile with fewer than 2 points is only timed. The CLI runner, load_turning_profile and the Qt form need the matching edits. A test should pin down that a turning job gives the same saw width and design as before, and that a job without a profile still yields no turning design.